The symbol list file holds single-byte text, but the New Symbol and Symbol Properties dialogs take whatever is typed, including characters an input method commits, such as Japanese. The list then shows the text as typed, and saving quietly turns those characters into "?". Pressing OK should refuse text the file cannot hold. A message should name the first character it cannot store, the dialog should stay open, and focus should return to the offending box. Western European text such as "Café" or "€" should still be accepted and saved exactly as shown.

Today both symbol dialogs accept their text boxes as typed. The existing test NewSymbolAddsTheTypedTextsAsTheyAre depends on that: leading spaces and empty names pass through untouched. The file behind the list is written in a single-byte encoding, though, so anything outside it is lost on save. The list and the saved file then disagree, and the user learns of it only after reopening.

I want the check at OK, in the shared SymbolDialog base, so New Symbol and Symbol Properties behave the same. A key filter or a validator on the text box would look natural, but it would miss input-method commits, which arrive as a QInputMethodEvent and not as key presses, and probably paste as well. Quietly replacing characters at save time is exactly the current fault. So SymbolDialog gets a check that walks txtTickerSymbol and then txtSymbolName. Each box's text goes to StockRecord::FirstUnstorable, which keeps the knowledge of the file's encoding beside the record that writes it. On the first refusal the check raises a vbExclamation MsgBox: "The symbol list cannot store the character \"X\". Please use only letters, digits and signs of Western European languages." It then calls SetFocus on that box and returns false, so the OK handlers still need to call it and return early before changing the list.

Edge cases: the message must name the first character that cannot be stored, not the first non-ASCII one. In "Café 日本" that is "日", while "é" and the space pass. "€" must be accepted, which probably means the target code page is Windows-1252 rather than plain Latin-1, and that needs a check in FirstUnstorable. "€→" must be refused because of the arrow. Since the ticker box is checked first, a bad ticker is reported before a bad name.

The new test types "CAFE" and "Caf" through real clicks and keyClicks. It then sends an input-method commit of "é 日本" to the name box. After Click on OK, it expects exactly one box with the exact message text. The dialog must stay visible, the name box must have focus, and the list must still hold only S1. Three backspaces remove "本", "日" and the space, and OK then adds {"CAFE", "Café"}. Through PropertiesMenuItem_Click it sets the ticker to "€→" and expects a second box, the dialog still open and row S1 unchanged. With "€" alone the dialog unloads. Finally, SaveMenuItem_Click must produce file rows {"€", "Name 1"} and {"CAFE", "Café"}, which proves that what the list shows survives the round trip through the file.

The test needs QApplication, QInputMethodEvent, QTest and the mouse_events support header for Click and TypeKey. The window has to be activated and waited on, because focus assertions are unreliable otherwise.